When a product's Delete option is greyed out in its menu, the user isn't told why. The explanation only exists as a tooltip, and menus never show tooltips. For products with negative stock there isn't even that tooltip. The menu itself should state the reason whenever Delete can't be chosen.

In `productMenu`, the Delete action is enabled from `deletable`, but the explanatory tooltip and the grey info trailing icon are only added when `currentStock > 0`. A product below zero therefore gets a disabled Delete with no explanation at all. In the positive case, the tooltip never appears because a menu doesn't display tooltips. The fix is to key the explanation off `!deletable` itself, so every non-deletable stock value is covered: positive, fractional and negative. The menu should also carry a visible note with the same text, via the menu's `addNote`. I'll keep the tooltip and icon as they are and share one string for all three.

The note gets an object name, `deleteReason`, so a test can find it. That test should cover stock of 3, 0.4, −2 and 0. For each, it checks that Delete is enabled only at 0, and that the note exists only when Delete is disabled. The note should carry the exact message, be one of the menu's actions, have a non-zero height in the menu's layout, and be disabled, so it reads as a note rather than a choosable item.